Each upscale subcommand (ui-orig, model-orig, models build/fit/estimate/glb, terrain, UI listing and building) opens the game archives on its own from the given game directory. They should all go through one common path, so opening the game behaves identically everywhere and can be changed in one place.

In this file cmd_ui_orig builds a data::GameArchives straight from args.path(0). The same direct construction is repeated in a dozen or so command functions across the tool, from args.path(0), o.morv_dir or a local morv_dir. Any extra handling wanted when opening the game would have to be copied into every one of them, and they would drift apart. I plan to add a small helper, open_game_archives, in tools/upscale/open_game.h, that takes the directory and returns the archives by value. Then every call site becomes the same one-line change, and the const local keeps its type.

I am not wrapping data::GameArchives itself or changing its constructor. That class lives in the data layer, and whatever the tool needs when opening the game probably belongs in the tool. The data::GameDb constructions next to the archives stay direct. Each command file needs the new include. Returning by value assumes GameArchives can be moved or copied, or that copy elision applies, and I still need to check that. A test should show that a command given a valid game directory still sees the same archive contents as before.